The date/time decoding functions in this header say nothing about how they treat fractional milliseconds, negative values, or values outside the supported years, NaN and infinities. Callers cannot know what to expect for those inputs. The behaviour should be defined, stated in the header, and consistent across DecodeDate, DecodeTime and DayOfWeek.

Today the header documents only the encode side. EncodeDate and EncodeTime throw EConvertError on bad input, but DecodeDate, DecodeTime and DayOfWeek carry no contract beyond DayOfWeek's 1 = Sunday .. 7 = Saturday note. Two questions matter most. Does a value a hair before midnight decode as 23:59:59.999 or roll over to the next day? For a negative TDateTime, is the time measured forward or backward from the day boundary? I want the contract to be rounding to the nearest millisecond, the date part truncated toward zero, and the time taken from the absolute fraction, so -1.25 is 29 December 1899 06:00. For years outside 1..9999, NaN and infinities, decoding should give zeros rather than throw as encoding does. That makes DayOfWeek return 7, the weekday of day zero.

The decode implementations probably need a look to confirm they match. Rounding has to happen before the split into date and time, so the carry into the next day is right. Tests should pin down several cases. -1.25 must decode to 1899-12-29 06:00:00.000. A fraction within half a millisecond of 1.0 must carry over. NaN, both infinities and a year-10000 value must give all zeros with DayOfWeek 7. Day zero itself must decode as 1899-12-30.